The dialog modifier keeps all of its state in one global record that every part reaches into directly. The definition commands (AddDialog, AddControl, AddCondition) read and write its raw fields: the activation flag, the host callback, and a dialog counter that means "index of the current definition" before activation and "number of definitions" after. That double meaning is easy to get wrong, and nothing stops code from writing definitions after they should be frozen. The commands should work the same from a script, with the same limits and messages, but without depending on that shared record.

Right now the command file pulls everything from `g_formfit`. `AddDialog` returns early when `activated` is set. It refuses with "Maximum dialogs count is reached!" once `dialogCount >= MAX_DIALOGS - 1`, and otherwise pre-increments `dialogCount` to pick its slot. `AddControl`, `AddCondition` and `AddControlEdit` index `dialogs[dialogCount]`. `Refuse` and every `HostTokenReader` take `g_formfit.hostCallback`. The exported `Quorvel_PluginInit` also sits here. It stores the callback and main window into the record and registers the four commands. So this file owns part of the host wiring as well as the commands.

The core problem is `dialogCount`. It starts at -1, names the slot being filled while the script runs, and is reinterpreted as a count at activation. Every caller has to know which phase it is in. The existing test shows the cost: it pokes `dialogCount = 4` "as activation leaves it" just to exercise `FindDialogDefByKind`. I want the definitions behind a small interface that always keeps a real count. It should hand out the next slot, give back the slot being written, and say whether the definitions are frozen. Both slot getters should return null when no slot applies. The host callback should come from whatever owns the host link, and the kind-to-class lookup should be a function instead of a table in the record.

I could keep the record and just add accessor helpers over it. That would leave the dual-meaning counter and the run-time fields tangled with the definitions. Splitting the definitions into their own store means each command only needs begin, current and frozen. It also means the freeze step, not the commands, becomes the one place that finalises things like `layoutHash`. `Quorvel_PluginInit` then belongs with the host link, because it mainly records the callback and window. I'll move it there unchanged: same exported name, same four registrations, and it still returns the result of registering `AddCondition`. The host looks the plugin up by that name, so the name must not change.

The limits have to stay exactly where they are. Under the old check, the pre-increment runs while `dialogCount` is -1 through 30, which allows 32 definitions in total. Refusing when the count has already reached `MAX_DIALOGS` gives the same 32. The refusal texts, including `NO_DIALOG`, stay as they are. `AddControlEdit` used to guard its index against both ends of the array. The null check on the slot being written now covers that, and it also refuses once the definitions are frozen, which is stricter. The class name for non-custom kinds still comes from a lookup keyed by kind, and only `DIALOG_COPYMOVE` maps to a non-empty name. The custom branch keeps copying the parsed class name.

Elsewhere, the definitions header drops the run-time fields (`waitWindow`, `window`, `foundCount`) and the host include. Settings, hook, INI path and screen size move to their own owners. Activation has to call the freeze step instead of flipping `activated` and fixing up the counter. Every reader of `dialogCount` or `dialogs` outside this file still needs a look, to move it to the count and indexed-access functions.

The tests should pin down that the store starts with count 0 and not frozen. They should check that `FindDialogDefByKind` ignores a slot written beyond the count without any manual counter edits. They should check that the 33rd `AddDialog` is refused with the same message. They should check that `AddControl` and `AddCondition` before any `AddDialog` give the "No dialogs" error, and that all commands do nothing once frozen.